Most headers are included by bare file name ("SetupUnit.h", "prompter.h", "settings_store.h"). Code only builds because every source folder sits on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name their location in the tree, so that dependencies between forms, platform, phonebook and dialer code are clear.

Today SetupUnit's source pulls in its own header, the shared form helpers (error_display, form_layout, images, radio_group) and settings_store by bare name. It reaches the two dial-pad dialogs through a half-qualified "dial_pad/..." prefix. That mix works only because many directories are probably on the compiler's include path. It also hides that settings_store is a platform API and not a form utility. I am switching each include to a path from the source root: forms/dial_pad for SetupUnit and its dialogs, forms/common for the helpers, platform/api for settings_store. I sort them so the layer grouping is visible.

Doing this in one file alone gains nothing. The same rewrite has to happen in MainUnit, RubricaUnit, InserisciUnit, ports_dialog, the common helpers, the Linux platform sources and the tests. After that, the build's include directories probably need narrowing to the root and a check that nothing still builds by accident. Test helpers like fake_platform.h and scripted_prompter.h keep their bare names. No behaviour changes. The check is that the whole tree and all tests still compile and pass once the extra include paths are gone.